When a table-list entry that uses a pattern matches nothing on the source, the audit quietly compares nothing for it and still finishes cleanly. A database name typed in the wrong case, a table pattern with no match, a database pattern with no match, or tables the audit account cannot see all end the same way. Someone reading the result then takes the run as a check of every table they meant. Such an entry should produce a warning that quotes the entry and gives the likely reasons. The other entries should still be compared, and the run should not fail.

Right now `GetCompareDT` reads the databases the source lists, then loops over the parsed patterns. A pattern with a plain database asks `GetTablesByDb` for that database's tables and lets `appendMatches` add the hits to `compare_dts`. A pattern database walks `dbs`, skips the ones it does not match, and either pushes the plain table name or matches a table pattern against each database's tables. Nothing tracks whether one pattern added anything. So `TLW.*` against a database called `tlw`, or `tlw.h*` for an account granted only `tlw.seen`, adds nothing and logs nothing.

I'll move the per-pattern body of that loop into its own function that returns true on failure, the same convention as today. The caller can then compare the size of `compare_dts` before and after each pattern and call a small warning helper when it has not grown. Counting growth covers every route the same way: a database pattern that matches no database, a plain database whose tables miss the table pattern, and a database the account cannot list. I want a warning rather than a failure, because the remaining entries are still worth comparing. I won't make matching case-insensitive either. The server treats names as case-sensitive, and guessing would compare the wrong thing. The message says names are matched case-sensitively and that the source lists only the tables the account may see, so the reader has both likely causes. While in here I'll read the first column with `ValueAt(0)` and skip null values instead of fetching by column name. The rest of the result handling needs a look to make sure it stays consistent with that.

The entry goes into the message through `LoggableText` exactly as the user wrote it, including a leading space after a comma such as ` TL[W]*.*`. A successful pattern must stay silent, `tl[w]*.seen` for example.

The test should cover all four kinds of miss against one database holding `seen` and `hidden`. That includes a second account granted SELECT only on `tlw.seen`, where `tlw.h*,tlw.*` warns about the first entry and yields only `tlw.seen`. For each case it should check that `GetCompareDT` returns false, that the sorted `compare_dts` is exact, that the WARN lines match word for word, and that there are no CRIT lines. A job-level test should also confirm the line reaches the result log while the other table is still compared.